In the observation panel, the help line under the groups table tells the observer which Zurich and McIntosh class the selected group's spot count and extent suggest. To accept that suggestion, though, the observer has to open the group's Zurich cell and pick the same letter by hand. I want a one-click way to apply the suggested Zurich class to the selected group, with a keyboard mnemonic. It should go through the same path as choosing a class by hand, so the Beck count and the other counts update. The help text's punctuation could also read more cleanly.

Right now `ShowClassHelp` builds its suggestion inline. It takes the edited group's spot count and `Edits.Described(group).ExtentLongitude`, passes them to `SuggestClass` with penumbrae `Unknown`, and formats the result into the `ClassHelp` label. Nothing else can reach that suggestion. So a button that applies it would have to rebuild the same input, and the label and the button could drift apart. I'll move that computation into a const member, `SuggestedClass(std::size_t)`, declared next to the other helpers in the header. The header then needs `count/group_classes.hpp` for `TClassSuggestion`. `ShowClassHelp` will call the new member too, so both uses share one definition.

The button sits beside `ClassHelp` in a horizontal layout. The label gets the stretch and the button is top-aligned, so the wrapped text can still grow. Its label is "&Use Suggested Zurich Class", and its object name is `UseSuggestionButton` so tests can find it. On click it reads `GroupsTable->currentRow()` and returns early when the row is negative or not below `Edits.Groups().size()`, the same guard `ShowClassHelp` uses. Otherwise it calls `ClassEntered(group, true, ...)` with the suggested Zurich letter as a one-character string. I don't want to set the combo box directly. Going through `ClassEntered` keeps the edit, the table refresh and `ShowCounts` on the same path as a hand choice. Whether the group's Zurich picker shows the new letter then depends on how `ClassEntered` refreshes the table, and the test checks exactly that. In the help sentence I'll replace the parentheses around the fourth argument with a comma.

The panel test needs `QPushButton`. Where it currently types "A" for the lone-spot group, it should select row 2, click `UseSuggestionButton`, and check that the Zurich picker in column 6 reads "A". After that it should check that the Beck count still comes to 28.